Pasting a column of values into the node table with Ctrl+V only works when the clipboard lines end in CR LF. Text copied from a program that ends lines with LF alone, as Linux programs do, or with a lone CR, arrives as one line. Only the first cell gets filled, and it gets the wrong value. Such a paste should fill one row per line, whatever the line ending, and a final line end should add no extra line. Separately, pasting over a text column such as materials overwrites existing entries without asking. It should ask before replacing, the same way numeric columns already do.

In paste_lines_in_edit, text that is not an object reference is split by a local helper, lines_of, which looks only for "\r\n". Anything with LF or CR endings comes back as a single line containing the control characters. The row count is then wrong and the parsed value is garbage. The rule the paste needs already exists in the platform files layer: read_lines splits at CR LF, LF or lone CR, and a final line ending yields no empty line. I will not teach the local helper more endings. Instead I will expose that same split for an in-memory string as lines_of_text, declared next to read_lines, and delete lines_of. The clipboard and file reading then share one definition of a line.

The second gap is the confirmation. The question is guarded by `numeric && (!panel || n > 1)`, so a text column never asks and silently overwrites. I will drop the numeric condition. The side panel still skips the question for a single cell. The "filled" test also needs a text branch. For numbers, a cell counts as filled when it is non-empty and larger_half differs from m.empty_value; that comparison means nothing for materials. For text columns I will count a cell as filled when its trimmed contents are non-empty, so cells holding only spaces count as empty.

Edge cases: an object reference containing '|' still takes only its trimmed key as one line. "1\r\n2\r\n" must still give two lines. A lone CR such as "1\r2" must split at the CR. A clipboard that is only a line end yields no lines, and the existing n == 0 early return handles it.

Tests should pin down several things. The node-table paste cases should cover "1\n2\n" and "1\r2", each giving the same node count as the CR LF cases. A GUI journey should paste an LF-ended column, then a CR-ended two-line column, then a CR LF one over three terrains. Each paste must ask the question, and every pasted cell must be checked, including a third node that keeps its earlier value when only two lines arrive. Another journey should paste over an existing material, answer No, and confirm the material is kept. A small helper for clipboard-click-answer-Ctrl+V keeps these journeys short.